When exporting a score, the user's choices about which samples are drums get ignored. Only the built-in rule decides. A pitched sample the user marks as drums should go to the percussion staff and MIDI channel 10. A drum the rule found but the user unmarked should play pitched. Both exports should follow these marks.

Right now score_to_musicxml calls read_score with just the store, the song and the reading, and export_musicxml calls score_to_musicxml. The reading therefore decides drums purely by the sample rule: a looped sample counts as pitched, and an unlooped sample at one pitch counts as a drum. The user's marks from the export dialog never reach it. read_score already takes the marks, which hold automatic, drum or pitched per sample. So the fix is to carry a DrumMarks value through score_to_musicxml and export_musicxml into read_score, and the MIDI path gets the same change. That keeps one decision point in the reading, rather than patching the drum/pitched choice separately in each writer. In export_musicxml I put the marks after the optional error pointer, and call sites still need a look.

The test should cover four cases: the rule alone, the pitched lead marked as drums, the hit unmarked, and both flipped at once. For each case it should check both files. Each file should have four onsets per track, with the drum key matching the expected track kind. A part should sit on a percussion staff exactly when its track is all drums, and the MusicXML should still validate.